The control panel and the calipers show only German texts, whatever the desktop's language, and screen readers get little from them: several controls a user can reach have no name, and the readouts do not announce the current reading. I want English as the default and German when the German translation is active, with the readings keeping their unit suffix in both languages. Every reachable control should have a spoken name, and the readouts should expose their reading as a value that follows the measurement. The layout tests should pin all of this down.

The layout test now checks tooltips against literal German strings: Command3's tooltip must be "Minimieren" and Picture6's "Zollstock". Once the panel's texts go through the translation layer with English as the source language, a run without a translator shows "Minimise" and "Folding rule", and those two checks would fail. They also cover only tooltips, which is too thin for a change that touches captions, frame titles, labels, check boxes, the new right-button menu and the accessible texts. So I drop those two checks and keep only the check for the pointing-hand cursor over Picture1 and Picture6. I also widen the header comment to cover texts and screen readers.

Instead I write one data-driven test with an English row and a German row. It picks one control of each kind: the Option2 caption, the Frame2 title, Label5, the Check5 text, the two tooltips, the close tooltip on Form1's Label1, Check3's accessible name, the first action of the context menu, and the slider readout's accessible name and value. It compares all of them as one QStringList, so a mismatch shows the first entry that differs. For German I construct the test-support GermanTexts helper inside a std::optional. The English row then runs with no translator, and the German row's translator probably goes away when the test ends. I build the menu with kx::createContextMenu and hold it in a unique_ptr so it does not leak.

Some details need care. The frame title keeps its trailing space in both languages ("Calibrate ", "Justieren "). The menu entry keeps its mnemonic ampersand, and it sits on a different letter in German ("&Copy reading" against "Messwert &kopieren"). The reading also differs: "0.00 cm" in English and "0,00 cm" in German. So the decimal separator follows the language while the "cm" suffix stays, which is the point of that column. I let the clock advance 50 before reading anything so the readout has settled.

The second test walks every widget of Start and of Form1, Form2, Form31 and Form42. It treats a widget as reachable when it is visible to its window and either takes focus, is a button, or carries the kxReadout property. The readouts are labels with no focus, so they need that marker to count. I skip Qt's own "qt_" children, such as internal scroll-area parts, because they are not ours to name. The failure message is the class name, which is enough to find the unnamed control. Before walking I set Check1 and Check4 to 1. I expect that opens the windows behind them so their controls count as visible, but I still need to confirm which windows those two boxes open.

The test then moves both jaws with Form2's Command1 and Form42's Command2 and advances the clock by 51. The horizontal readout, Start's Label3, must report "0.03 cm" and the vertical one "-0.03 cm". The vertical readout's name must be "Vertical reading", which shows the two calipers are told apart by name and not only by value. I take the interfaces before the clicks, so the test also shows that the value is read live and not cached when the interface is created.

Alongside this, the forms have to route their strings through QCoreApplication::translate under the "Kalibrix" context. A German translation file and the GermanTexts helper must exist. The readouts need accessible names and values, and they need the kxReadout property. The context menu is tested in the caliper tests, and the help pages per language in the help tests.